In the events editor, two kinds of generated code are wrong. The "Видимость" conditions for texts (PopupMenu9) and bars (PopupMenu10) check the visibility of an object instance. They should check the text or bar itself. They also attach an object group reference that makes no sense for a text or bar.

The "режим: атака" and follow mode actions set the object's mode and kd, but they never record which target instance the object goes after. The object therefore has no target.

Converted games need both to behave correctly. The editor tests should expect the corrected code.

Right now the text and bar visibility conditions are built with OBJECT_TEST against vis_obj. For "текст 1 невидимый" this gives "(vis_obj[gr_obj[1][kr1]]==false)" with reference "1". That code treats text number N as object group N and checks the visibility of an object instance in the loop. A text or bar is a single item, not a group, so the condition ought to index its own table by N directly. The reference list should be empty, because no loop over a group is involved.

I'll add a sibling macro to OBJECT_TEST, called ITEM_TEST. It emits "(<table>[N]<test>)" and returns no reference. Texts use vis_text and bars use vis_bar. I'm adding a new macro because OBJECT_TEST always wraps N in inst() and adds the reference. Adding a flag to it would make every existing caller harder to read. The caption shape ("текст 1 невидимый") stays the same, so only the code and the refs change.

For the mode actions, modeWithTarget currently emits "{objtip[inst(n)]=mode;kd=krM;}". The attacking object is never told which instance of group M it is targeting. I'll add "tar_obj[inst(n)]=inst(m);" so the target is the group-M instance the loop is on. The references stay {n, m}, and both groups already appear in them, so the loops that are generated still declare kr1/kr2 the same way. The "Номер объекта" check for m runs before anything is emitted, as it does now.

The editor tests need three updates. The chooser row for PopupMenu9 "Невидимый" should expect "(vis_text[1]==false)" with empty refs. The attack action in the fixed/object columns test should expect the longer string with the tar_obj assignment. The save/open round trip should expect the mode-2 variant with the same suffix and keep refs {"2", "1"}. That confirms the extended code survives persistence unchanged. The PopupMenu10 "Значение равно..." row is unaffected. Bar visibility isn't exercised in these editor tests. It would be worth checking that the runtime template actually defines vis_text, vis_bar and tar_obj, probably through the headless gameplay tests for texts and bars.